Two of the PersistentUnchanged tests open their loop bodies with the same four steps. Each writes Data.dat with rows 1..3, keeps the file's bytes, builds the table on the folder and opens it. The repetition hides what each case actually checks, and it is easy to get wrong when the next test copies it. The setup should be written once and shared, with both tests checking exactly what they check today.

Inside each loop iteration, EveryWritePathMakesTheCloseWrite and SaveKeepingRecordsWritesOnceAndStaysOpen both call WriteThreeRows(folder), read Data.dat into `before`, call MakeTable(table, folder) and then table.Open(). Only after that do they get to the part that matters: a change, a Close and a comparison against `before`. I want one helper next to WriteThreeRows and StampOf that does these steps and returns the bytes. Then `before` can stay a const initialised in one line.

The order must stay exactly as it is. The bytes are read after WriteThreeRows has closed its own table and before the test's table is built and opened. That way `before` is the file as written, not anything Open or a later step might touch. The helper takes the TVaskMemTable by reference rather than building and returning one, because each test declares the table itself and it is probably not meant to be copied or moved. It also takes the TempProgramFolder, since the folder's lifetime still belongs to the loop body. A fixture class would also remove the repetition, but these loops need a fresh folder per case, so a plain function fits better.

No new test is needed. Both existing tests should pass unchanged and still compare against the same bytes. Other tests in the file that open on three rows are worth a look, to see whether they can use the helper too.